The script-save benchmark prints a timing ratio and the goal, but it never checks that the save really wrote the longer text. It also never says whether the goal was met. A fast but broken save would pass without anyone noticing. The benchmark should fail loudly when the saved scene is wrong, and it should state plainly whether the ratio meets its goal.

Right now run() times a read+commit copy against saveScript followed by commitFile on a large scene, takes the best of the rounds, and deletes the copy. It then prints the ratio with "(goal <= 2)" attached as plain text. The in-memory part adds image sizes into a volatile sink and never looks at it. Nothing checks that the timed work did what it claims to do, so a save that produced the wrong image would still report a fine number. The other benchmarks are moving to the same pattern, using require to fail the run and verdict to mark each goal, so this one should follow.

After the timed loop I read the file back, rebuild the index and compare storedScriptText at entry with text. This happens outside the timing, so the figures stay as they are. The printf gets verdict(save / copy, 2), keeping the goal at 2. In the memory section I require sink > 0 after the loops. This is a cheap sanity check that the splice made bytes. It is not a full check, because the file check already covers correctness. The test to pin down is simple: a save that drops or shortens the text has to throw with a clear message instead of printing a ratio.